The I2C panel code depends on the whole application shell state: it takes the full ProgramState and includes headers under app/shell and app/VirtualKeys. That ties the panels to the GUI shell. We want the I2C panel pieces to need only the few shared services they actually use, so they can be built and tested apart from the shell.

Today I2cDeviceAction holds a ProgramState reference. From it, the action uses only these: monitor for the DeviceActionGuard, usb to open and close, clock, and flash.FlashId for ChipCommands. MasterI2cPage also reaches into state.i2c. RawI2cGroup holds the same reference. So the dependency on the shell comes from the constructor signature, not from what the code needs. The CLI update path builds its own ProgramState out of a bus and a clock, which probably means ProgramState is moving out of app/shell anyway. I want a small I2cPanelContext that carries references to usb, clock, flash, monitor and i2c. It is passed by value, like a bundle of handles, and each class stores it as context_.

I prefer this over passing each service as its own argument, because the three classes share the same set of services. It also beats templating on the state type. The constructor body stays the same: Refused() short-circuits first, then Open(), and Close() runs only when the action was not refused.

Other things need updating too. RawI2cGroup's header, MasterI2cPage and its .cpp, where vk keys now come from panels/KeyCodes.h, and whoever builds these panels must now assemble the context. A test should construct I2cDeviceAction from a context over fake usb and monitor objects. It should check that a refused action never opens or closes the device, and that a non-refused action opens on construction and closes on destruction.